When a cell's text contains a carriage return, the SpreadsheetML writer stores it as the "_x000D_" escape. The round trip only holds if the reader decodes that escape, and not every reader does, so the text can come back changed. A lone carriage return should be written in a form that every XML reader returns as exactly that character, with no format-specific decoding.

Right now writeSpecial handles the carriage return the same way as the characters XML 1.0 cannot hold at all, and sends it through writeEscape to produce "_x000D_". The carriage return is a legal XML character, though. The only reason to escape it is that a parser's line-end normalisation would turn a literal one into a line feed. A numeric character reference like "&#13;" is not normalised, so any conforming parser returns a carriage return with no knowledge of SpreadsheetML's own escapes. I'll give '\r' its own branch that writes that reference, and leave truly disallowed code points on writeEscape. I'll also update the header comment, which currently lists the carriage return with the "_xHHHH_" escapes.

The escape test's CarriageReturn case should now expect "a&#13;b". Nul, U+001F and the "_x005F_" lookalike keep their current forms. The readAsSpreadsheet helper decodes only a few entities and treats anything else as '&', so it has to learn "&#13;" as '\r', or the round-trip cases would report the wrong text. A test should pin the exact bytes and confirm the reader gets the carriage return back.